The "keep sound output awake" checkbox in the volume and silence settings only records the choice; nothing acts on it until later. It should take effect as soon as it is ticked or unticked, and at startup from the saved setting. Separately, an alarm ringing after a silent minute should not lose its first sound.

Today VolumeSilence_CaseEveillee_Click only copies CaseEveillee->isChecked() into Etat.SortieEveillee. Whatever keeps the output awake probably reads that flag only at some later point, so ticking the box changes nothing right away. I want one routine that takes the wanted state and applies it. The click handler calls it with the box's state. Main calls it with the saved Etat.SortieEveillee once the tray icon is up and before the startup announcement. Setting the field in one place and applying it in another would leave the two free to drift apart. I still need to check that the routine also stores the flag in Etat, since the handler will no longer set it itself.

A related gap involves "do not disturb". The timer readies the output at second 59 only when a chime or announcement is due. An alarm that rings after the 5-second pause then finds the output asleep. If AlarmeSonneA reports an active alarm at the next minute, I ready the output for kAvantAlarmes, which is 11 seconds. The test should pin that with do-not-disturb on and an alarm at 15:00, there is one preparation at 14:59:59 lasting 11000 ms.